After a rename, the caller's own follow-up work, such as writing the list back, only starts once the names used have been written to the names file. Both tasks wait on the disk, so the user waits for each in turn. The caller's work should run while the names are saved. Failures from either should still reach the user, with nothing lost.

Today NamesUsed::Remember takes the CommandUi and calls ui.Tell itself when there is no names file or when RememberNames returns a failure text. That ties it to the UI, so I can't run it off the UI thread. It also lets an exception from RememberNames escape. My plan is to have it return std::optional<Notice> and tell nothing itself. A returned failure text and a caught std::exception both become a kNamesNotRecorded notice. An empty pair list, or a clean write, returns nullopt. The header then needs model/notice.h instead of command_ui.h.

Every caller has to change. Sort, in both its throw path and its normal path, and the plain Rename path now tell whatever notice comes back. The new rename path runs Remember on a jthread alongside the caller's callback. It reports the notice once the thread joins, and then rethrows any failure from the callback. A test should check that the names file is still written when the callback throws.